Today `cfgi check` calls every finding a "warning" and ends with a single count of findings. A line cfgc never reads looks no more serious than a directory cfgc will simply create. Each finding should carry a severity (error, warning or note), and the summary should count them by severity. The exit code should depend on whether there are errors.

There is a second problem in a huge control file. At the line where cfgc's byte limit cuts mid-line, check reports that Baud was taken from an earlier line. It should say that reading ends inside this line, so cfgc never finds Baud there.

In the hundreds-of-megabytes test, line 6553 is where the 65534 bytes cfgc reads run out, at column 6. Check calls it a shadowed warning pointing back to the Baud on line 3, which is misleading. The real point is that the read stops inside this line, so cfgc does not find Baud on it. I want a separate finding, tagged `[bound]`, that names the column.

The same severity work reaches this test. A line cut short and the lines past the end both lose what the user wrote, so both become errors. The summary moves to the new form: lines looked at, lines not read as written, then the severity counts, here 6551 errors. The exit code stays 1 because there are errors.

Other tests move with this. The directory-creation findings become notes with exit 0. The JSON output becomes an object with `file` and `findings`. The fault sweep must now expect exit 1 when a directory cannot be made. This test should pin the exact tail text and still check that the file is read in pieces and not held in memory.